Today the random Newick generator in the test helpers always merges subtrees picked at random positions, so leaf order in the output is shuffled. Some tests need trees whose leaves read left to right in label order while the shape stays random. Other tests need named internal nodes, drawn from a given name pool, to cover parsers and lookups that deal with internal labels. Please add both options to the test helpers without changing existing default output.

Right now random_newick keeps a working list of items and, for each merge, draws a group size k and then picks k items at random indices from the whole list. That is what shuffles the leaves: any item can end up beside any other, so the left-to-right order of leaf labels in the final string has no link to label order. I want an opt-in flag on Shape, keep_order, defaulting to false so that the random path and the sequence of draws from gen are unchanged for existing tests. When it is set, I choose one start index uniformly in [0, items.size() - k], join items[start] through items[start + k - 1] in order inside parentheses, and put the result back at position start after erasing the other k - 1 items. Merging only neighbours keeps the leaf order, and the shape stays random through the choice of k and start.

The bounds need care. k is already drawn no larger than hi, and hi is probably capped by items.size(), so items.size() - k should not underflow; I still need to check that cap. When k is 1 with single_child_rate, the erase range is empty and the item is just wrapped, which is correct.

For internal names I add a separate helper that walks an existing Newick string and, after each ')', appends a name drawn from pool with probability rate. It skips this when the pool is empty. Tests should check that leaves come out in label order when keep_order is set, that the parsed leaf count matches, and that any internal name found is one from the pool.